Every dialog tags its controls with numeric ids by setting the object name by hand. Some do it from a string literal, others from QString::number, and the same pattern is copied into many files. The id is how controls are found and laid out, so a typo or an inconsistent form goes unnoticed. Tagging should happen one uniform way across the dialogs, including the help pages window.

Right now the help pages window sets object names itself. Group boxes get QString::number(group.id), and the browser and the note label get the literals "1166" and "1174". Other dialogs do the same, as with the answer text, student list, answer key step 2, code number, auto backup, background and group set page dialogs. Some also tag helper-made widgets inside functions like MakeEdit or AddRadio. The id-as-object-name convention has no single owner. I want one helper, qmk::WithId(widget, id), in a new WidgetIds.h header, and every such call site goes through it. Taking an int rules out the hand-typed literals, and any later change to the convention then happens in one place.

I'm leaving the dialog-level names like "IDD169" alone because they are not numeric ids. MakeIdButton already handles buttons and stays as it is. Each touched file needs the new include. While I'm editing those include blocks I'll also put DialogButtons.h back in alphabetical order. The object names must come out exactly as before, since lookups by name, or resizing keyed on ids through ControlResizer, probably depend on them. A test should create the help window and check that the group boxes, browser and note can still be found by their decimal-string names, such as "1166" and "1174".